Each window in the program centres itself with its own copy of the same screen-centring code, and the file-dialog filter lists are retyped at every call site. The copies can drift apart. One place should own window placement and one place should own the filter wording, so every dialog behaves and reads the same.

In the save dialog, CreateControls centres the window by taking QGuiApplication::primaryScreen() and moving to the centre of its available geometry, and only does so when a screen exists. Other windows call screen()->availableGeometry() on their own screen with no such guard. That is exactly the drift I want to remove. I'll route all of them through one CentreOnScreen helper. sbtReportClick also builds its filter pair inline as { row.filter, "All files (*)" }, which repeats the "All files" text that the fitter controls type out as well.

I'm putting the filter lists next to AskFileName in FileDialogs and calling OutputFileFilters(row.filter) instead of inventing a list inside this dialog. The helper has to keep "All files" last and keep row.filter first, so filter indexes stay the same. Tests should confirm that list order and that the dialog still centres on construction. They should also cover the case with no screen, whichever behaviour the helper settles on.